Discovered devices carry no USB serial number, so when two or more identical dongles or maker-USB devices are plugged in, the discovery list cannot tell them apart or map a listed device back to a physical unit. Discovery should report each device's USB serial number alongside its link kind, with an empty value when a position has no device.

Right now MLPPhyFtdi::enumerate reads the FTDI device info nodes and keeps only the positions whose description is accepted, handing those indices to setListIndices. Each node also has a SerialNumber field, but it is dropped. The maker-USB side probably reads a serial into a buffer during enumeration and keeps only the device reference. So nothing can answer "which serial is at this index". I'll record the serials while enumerating, in the same order as the accepted list, so a position in the list maps straight to its serial. The FTDI serial is a fixed char array that may not be null-terminated, so I'll copy up to the first '\0' or the array end rather than trusting it as a C string. The vector has to be cleared at the start of every enumerate so a rescan never leaves stale entries.

serialAt returns an empty string for a negative index or one at or past the end, the same as the behaviour the header documents. MLPPhyMl gets the same kind of store (cleared in releaseDevices). The multi-USB wrapper routes by linkKindAt, subtracting m_ftdiCount for maker devices, and the discover request fills node.serial. Tests should cover out-of-range indices, a serial array with no terminator, and that a second enumeration replaces the old serials.